AsioHost can only list the installed ASIO drivers and show what each reports when opened. Nobody can watch a driver actually stream from the command line. I want a `--stream SECONDS` mode that, after opening each driver, streams on it the way a host does. It should send a known signal out of 4 outputs, with the first Kestrel looping it back, and check what returns on 8 inputs. It should report the buffer switches, positions, time stamps, messages and whether stopping succeeds. The mode needs `--size`, `--rate`, `--output-ready` and `--time-info`. The run should be quick and repeatable.

Today main parses only --32 and --devices and starts the kernel in Threaded mode. It installs the driver through a local InstallDriver. That function copies the 32- or 64-bit library to a fixed path under Program Files and registers the class id and key. For each driver found, main prints Demo::ViewAsioDriver. Nothing ever calls createBuffers or start, so the program says nothing about how the driver behaves while running. Only the test suite exercises that path.

I don't want a second streaming routine written inline in the host. Instead I'll call a shared Demo::StreamAsio that takes the driver, a simulated device and an options struct, and a Demo::DescribeStream that turns the result into text. The same pair can then run under the machine test fixture. A test can check both the counts and the wording the host prints, so the demo and the tests cannot drift apart. The local Stream helper stays small. It creates the driver with CoCreateInstance using the class id as both CLSID and IID, calls init, describes the stream and releases the driver. It reports "the driver cannot be created" or "init fails" instead of crashing.

Driver installation moves into Demo::SimulatedMachine::InstallAsioDriver, which takes the library path and the 32-bit flag. The hard-coded class id and path leave this file, and so does the include of Platform/Asio/Install.h. This probably lets the load scenario and the tests install the driver the same way. I'll still check that the moved helper does what InstallDriver did: the copy, the Wow64 DriverName value, and the 32/64-bit path fields.

Streaming has to run in virtual time so that a long run finishes fast and gives the same result every time. When --stream is given, I call Clock::UseVirtualTime(0) before StartExecution and start in Pumped mode, as the driver's tests do. Without the flag, execution stays Threaded as before. After StopExecution I switch back to real time.

Argument parsing gets stricter for the new options. A Number helper accepts a value only if strtod consumes the whole string and the value falls within bounds:
- 0.001 to 3600 seconds for --stream, converted to milliseconds,
- 1 to 65536 frames for --size,
- 1 to 1e6 Hz for --rate.

Any bad value, an unknown argument, or a flag missing its value prints the longer usage line and returns 2. --devices keeps its unchecked strtoul and the clamp to 8. The stream always runs against machine.Kestrel(0), the one that loops back, even when more devices are plugged in. --size and --rate given without --stream are parsed but have no effect. A size the device refuses, such as 257, must not be treated as a crash. createBuffers returns its error, the stream never starts, and the description should say so.

The tests should pin down two cases:
- A one-second stream at 44100 Hz with 128 frames, output-ready and time info. Here `started` is ASE_OK and every switch carries time info. The last position equals the switch count times 128, and the device frames between first and last switch come within one buffer of one fewer than the switch count times 128. The text should show no indexes out of turn, no positions off and no stamps failing to rise, the expected message line, zero differing frames and "stop: ok".
- A refused size of 257. This should give ASE_InvalidParameter, no switches, and the line "createBuffers: invalid parameter, start: not present".